The docstring for the Python map-constraints class says any cnp_max_width, cnp_max_height or cnp_max_filters value outside 1 up to the device default raises ValueError. That is not accurate for every bad value. Users need the docstring to say which exception to expect for which value, so they can catch the right one.

The class docstring in declare_map_constraints says each cnp_max_* field starts at the device's default and accepts 1 up to it, and that "another value raises ValueError". That lumps every invalid value together. Zero and values above the default do raise ValueError, but a negative value is probably rejected with TypeError before it reaches our range check, likely because the field binds to an unsigned type. I should confirm this in the binding before writing it down. The docstring should separate the cases: 0 or a larger value gives ValueError, and a negative one gives TypeError.

I'm keeping the sentence structure and the hwpr_loopitself note as they are, and only rewording the clause about errors. I'm not making the binding convert negatives to ValueError, because that would change the behaviour users see, and the request is only about the docs. A Python-side test setting 0, the default plus one, and -1 on each field would pin down the two exception types, if such a test doesn't already exist.